When a collection opens and its table or journal has been kept aside under a new name (damaged, changed elsewhere, or set aside during the run), the leftover tidy still deletes old note text files that the current table does not name. Those texts may belong to notes that only the copy kept aside knows about. The user could still recover that copy, so the texts it names must stay while it is in the folder.

Today the tidy scans the data folder. It gathers each old content file whose id is missing from `tidy.noteIds` straight into the removals and then unlinks them. That is only safe when the table in use is the whole truth. A journal renamed with `.damaged-`, a table renamed `.damaged-` or `.changed-elsewhere-`, or an `.interrupted-` copy may still name notes the table lacks. The same holds for a temporary twin of `Items.xml` that `mightBeOnlyCopy` decides to keep. Deleting those notes' texts makes the kept copy useless. I could put this check in the caller by clearing `noteIds`. But the scan already walks every name, so I'll set orphaned content files apart and note whether any `Items.xml.` aside name or kept twin of `Items.xml` turns up. Only when none does are the orphans added to the removals. The `LeftoversTidy` comment needs to mention the new condition too.

The test, run per row, writes a note text whose id no table names and backdates it. It adds an aside file a byte larger than the table, dated 60 seconds later, so the twin counts as a possible only copy. It then opens the window, finishes the tidy, and checks that the text is still there. The rows cover a damaged journal, a damaged table, a table changed elsewhere, and a `.new-` twin. Warnings are allowed because of the damaged files.